The main-window record tests wait a fixed 20 ms of wall-clock time before checking that the records query has been refreshed. That makes them slower than needed and ties them to timing, which can make them flaky on a loaded machine. The check should depend only on the refresh having run, not on how long the test sleeps.

Right now, after feeding Optizen readings or QELD records, the tests call spinFor(20) and then check sampleNames(), query->selects and valueLists. The refresh does not happen inside the handler. It is deferred until the event loop runs, so that a burst of readings leads to only one select. The tests need the event loop to turn once, not 20 ms to pass. A fixed sleep hides what the tests really depend on and adds real time to each run. It could also let a later timer fire and add a second select, which would break the selects.size() == 1 assertion.

I'll replace each spinFor(20) with a single QCoreApplication::processEvents() and add a short comment saying the refresh waits for the event loop. That needs the QCoreApplication include. The assertions stay the same: exactly one select for the three channel readings, the "like '%通道样品'" filter, and the QELD select with its date bounds. If the refresh is ever scheduled on a non-zero timer, one pass of processEvents will not run it and these tests will fail. That probably needs a look in the main window code to confirm the refresh is queued to run on the next pass of the event loop.